When a stage file is refused because it was made with other settings, the error only says "other settings". It does not say which option differs, so the user has to compare command lines by hand. Worse, the same settings written another way are refused too: "-files_are_flightlines" instead of "-faf", or "-step 3.0" instead of "-step 3". A run that would decide exactly the same then cannot reuse stage files made elsewhere.

What is wanted:
- Other spellings of the same settings are accepted.
- A real mismatch names the first option that differs.
- If only the order differs, the error says so.

Today `stage_print` takes the command line without the stage options and skips the program name. It walks the remaining words and uses `neutral_values` to skip options that do not change the decision: verbosity, `-wait`, `-cores`, `-codec_threads`, `-otrl_command_line`, `-lof`, and the words after `-i`. It folds every other word into one 64-bit hash. The stage file keeps only that hash and an inputs hash, so `stage_print_matches` can only tell that something differs, not what. Because the hash is over raw words, "-faf" and "-files_are_flightlines" differ, and so do "3" and "3.0", although the decision is the same.

A better hash alone would fix the spellings but still leave the error unable to name an option. So the file has to carry the settings themselves. I will give `StagePrint` a vector of option strings, one per option, each under its canonical name followed by its values, in the order given. A new `stage_settings` turns the words into that list. It treats a dash plus a letter as an option, takes the words up to the next option as its values, maps aliases to the canonical name, writes numeric values alike, and leaves out the neutral options that `neutral_values` handled. `stage_settings_hash` hashes the list, so the settings hash stays a quick equality check. `neutral_values` goes away.

The stage format gains a length-prefixed block of those options, each ended by a newline and capped at 1 MiB, so the version goes from 2 to 3. The reader must check the length against the cap and the bytes left in the file before it allocates. It must fail with "bad settings" when the block does not split cleanly on newlines, and it must include the block in the header CRC like the rest of the header. Version-2 files probably stop opening, which is acceptable for intermediate files, but I still need to check how an old version is reported.

Order stays part of the settings; I am keeping the ordered hash as it is rather than sorting. The mismatch message should help there too. When the two lists hold the same options in another order, it says so and names where they part, "from '-step 3' on". When one side has an option the other lacks, it says "this command line has '-step 2', it does not". When values differ, it says "it has '-step 3' where this command line has '-step 2'". Each message is one line naming the file.

In the test, the table of runs has to change shape. `-faf` is currently appended after the inputs for every run. It now belongs in each run's own arguments, so that one run can put `-step 3` before it and meet the reordering case. That run and a run written "-files_are_flightlines -step 3.0" both use `s1.trs`, probably made earlier in the test with `-faf -step 3`. The run that names another input file was picked by index 4, which no longer holds once rows are added, so I will pick it by its expected text containing "other inputs" using `strstr`, which needs `<cstring>`.

The expected strings should pin down the full wording of each message, including the trailing newline and the quoted option with its values. Accepted runs should cover `-v -cores 2` (neutral options), the long flag name, and "3.0" against "3". Refused runs should also check that no output is written, as the existing loop does.